When a picture opens in a document window, the window should be exactly as big as the picture's view plus the viewport's frame and the status line. It should have no blank room to the right of or below the picture, and no scroll bars when the whole picture fits. This should hold both when the picture is shown at 100 % and when a large or oddly shaped picture is fitted to the screen. A large picture's window must also stay within the 1024×768 screen.

This test file already covers the zoomed case. There, the window keeps to the screen and the picture scrolls inside the viewport. What nothing pins down is the fitted case. When a picture is opened, its window should be sized to the picture's view, and the viewport that surrounds the scrolled contents should match that view exactly. The worry is blank room beside or below the picture. That probably comes from the window's size being worked out separately from the viewport's frame or the status line, so the two disagree by a border width or so. Where exactly the window size is computed still needs a look, and the fix belongs there. Whatever it turns out to be, the test should state the outcome in terms of the layout boxes and the platform window.

I'll write one test that loops over several shapes: a small 300×200 picture shown at 100 %, a large 2000×1500 one, a tall 1200×2400 one and a wide 2000×500 one. The last three have to be fitted to the screen. The case of the wide picture matters because fitting by one axis can leave slack on the other. For each shape the test checks four things. Both scroll bars report a nonzero hide count. The box two parents up from the view, which is the viewport, has the view's width and height. The right edge of the viewport group equals the window's width minus BorderRight. The window's left plus width stays within 1024, and its top plus height within 768.

Each iteration has to dispose the image and wait until it is gone, so windows from earlier cases don't pile up. I'll use SCOPED_TRACE so that a failure names its size. I'm leaving out a matching bottom-edge check against the status line for now. How that line sits in the layout still needs a look.